A network scan is supposed to send its ten discovery requests at a steady tick period. Today the ticks can arrive early, because a coarse timer may fire up to 5% before its interval. The per-request reply waits can likewise end before their limit. Every tick should keep its full period and every wait should last at least its limit, so scan timing is predictable. A test should enforce this.

The main window drives the scan from its QTimer, named "Timer" and set to ScanTickInterval. The server's SendAndWait arms a single-shot deadline of limit * 100 ms and runs a local event loop until that deadline fires. Both timers use Qt's default timer type, which is coarse. A coarse timer is allowed to fire up to 5% early, so a scan can finish noticeably sooner than ten periods. A wait can also give up on a reply before its limit. I'll set Qt::PreciseTimer on both timers. That is more direct than padding the intervals, because padding would only hide the slack rather than guarantee a minimum duration. I'll add a comment on each explaining why.

In scanSendsTenDiscoveries I'll record, with a QElapsedTimer, when each RequestReceived arrives. The test then asserts that there are exactly ten arrivals and that the span from the first to the last is at least 9 * 250 − 10 ms. That is nine intervals, minus a few milliseconds for delivering the requests. The 250 ms presumably matches ScanTickInterval, which I should confirm. The check is a lower bound only, so a slow machine will not make it flaky. The failure message prints the measured span.